The BMP reader turns away or misreads files that ordinary programs write. V4 and V5 headers with an image size of 0, a colour count below 2^bits, or run-length data should load. 16- and 32-bit bit-field files that name an alpha mask should keep their transparency. Run-length 4-bit data after an odd delta should keep pixels in their columns. Damaged files should cost little: a tiny file claiming a huge picture, cut pixel data or a cut palette, and planes other than 1 should be refused with a clear error. A file missing only the last row's padding should still load.

Today the tests pin down behaviour I now think is wrong. A V5 header with a colour count is expected to fail with "Error reading BMP info". A 65536 x 65536 header is refused only by the memory ceiling, with "CXIMAGE_MAX_MEMORY exceeded", which means the decoder sizes its buffer from the header before it asks whether the file could hold that many bytes. Real writers put out V4 and V5 headers all the time, with fewer colours than the depth allows and often with an image size of 0. Refusing those is a bigger problem than the risk the check was meant to contain. What actually protects the heap is comparing the claimed pixel size with the bytes that are really there.

So the decoder work, which probably lives in the BMP codec source, has four parts. It accepts long headers and reads their masks from offset 40. It keeps the alpha field of bit-field pixels. It fixes the nibble column after an RLE4 delta. It refuses missing data up front. The old "Error reading BMP info" stays for headers that are wrong in themselves, such as planes other than 1, a negative width, 2 bits per pixel or a 1000-entry palette. "Error reading BMP pixels" becomes the error for files whose data cannot back their claims. The 65536 x 65536 case moves to that second error.

The test helper has to be able to build these files first. InfoHeader writes the planes field from the Dib struct instead of a fixed 1, so a two-plane file can be built. It also takes a string of header masks for bytes 40 onwards, with a small helper to pack red, green, blue and alpha. It now cuts or pads the header to exactly headerSize, where before it only padded and took the larger of the two sizes. Otherwise the masks would push a 40-byte header past its declared length.

Alpha has some edge cases. A 1-bit alpha that is set must come out as 255. A 4-bit alpha of 8 must scale to 136, and a 2-bit value of 1 to 85. A 16-bit alpha wider than a byte must scale down, so 0x8000 gives 128. The colour channels may sit in any order. An alpha mask whose bits are 0 in every pixel has to mean an opaque picture, as for 32-bit files without masks, because writers often set the mask but leave the channel empty. For RLE4, a delta that ends on an odd column has to start the next run on the low nibble. The test expects 1 2 0 3 4 3 0 0 across the row, and compares only the columns the file writes against Qt, since Qt shows skipped pixels as transparent.

The limit on missing data must not be too strict. A 5-pixel, 24-bit row is 15 bytes plus one byte of padding. A file that leaves out only the last row's padding byte should still load, with its last pixel intact. A file a whole row short, a palette that stops after 10 of 256 entries, and a bare DIB cut in its pixels must all fail. A 57-byte file that claims 3,158,064 x 48 at 4 bits must be refused before anything is allocated.

For cross-checks I compare with Qt wherever it reads the file the same way. That covers the three writer-style long headers, and the 8-bit alpha cases whose alpha sits in the top byte and is not fully opaque, since Qt keeps such fields as they are. For the refusals, each case checks the exact error text and that the image is left invalid.